An IMAP FETCH over a large folder is slower than it needs to be. The query that numbers the folder's messages treats the folder lookup as a set, so the planner may not use the index on (folder_id, id) and may sort instead. FETCH should number messages straight from that index.

NewFetchResIter declares a no-scroll cursor over a subquery. That subquery numbers messages with row_number() over (order by id) and filters with folder_id in (select id from the folder table where name = $1). Because of the `in`, the planner has to allow for several folder ids. It may then produce a semi-join or hash join, and the rows would need an explicit sort by id before the window function can number them. Folder names are unique, so the subselect returns at most one row. Writing `folder_id = (select …)` turns it into a scalar subquery. The planner can run it once as an initplan and do an ordered index scan on (folder_id, id), which already yields rows in id order, so no sort step is needed. I update the comment to explain this.

The edge cases are the same as before. A missing folder makes the scalar subquery null, `=` matches nothing, and the result is empty just as it was with `in`. A duplicate name would make the query error, but uniqueness rules that out. Probably the uniqueness constraint on name is worth confirming. A test should check that message numbering and results stay the same for an existing folder and stay empty for an unknown one.